The wizard flow tests no longer match the shared test description. That description now has a Docs subsystem with no archive, placed under Viewer after Samples, so a full installation's summary memo and PREPAREINSTALL log should list it. The welcome-page table also expects the wrong mode for an installed system with SetupType 0 and UNINSTALL on the command line: the add/remove choice should be offered there, not a forced uninstall. Both expectations need to be brought in line so the tests describe the intended behaviour.

The summary test walks a full installation to page 8. It checks the IDC_LASTMEMO text and the fifteen log lines starting at " IN procedure PREPAREINSTALL". Right now it expects Core, Viewer, Samples and Tools. With Docs added to the description as item 5 under Viewer, a full install selects it too. It should appear after Samples and before Tools, both in the memo (with CRLF separators) and as an indented "     Docs" log line. That adds one line to the block, so both the ASSERT_GE bound and the slice length go from 15 to 16. I keep the rest of the exact text as it is, since nothing else about the layout or the directory line changes.

The welcome-page table drives registry state and the command-line UNINSTALL flag. For "installed, UNINSTALL" the installed type is "1" and SetupType is 0. Page 6 stays as it is, but the mode becomes amAddRemove, because the user is given the choice. I leave the SetupType 1 row alone: it still expects amUninstall. That keeps the distinction between the two setup types pinned down. I add a short comment so the row does not look like a typo.

Other tests probably need the same adjustment for Docs: node counts in the selection page, and Viewer showing as partly ticked in add/remove because Docs is not installed. Those are separate. In this file, the tests should pin down Docs' position in the list and the welcome-page mode for each registry and command-line combination.